A few files in the SQL runner area have drifted from the project's formatter style. In this file that includes the RefusedStatements list, the load_extension check in the authorizer callback, and the empty loop that steps through result rows. Running the formatter over them produces noise in unrelated reviews and makes real edits harder to spot. Bring this file, its test, and the frmUpdate dialog source into line with the formatter's output. Behaviour must not change at all.

The code itself is fine. RefusedStatements lists ATTACH, DETACH, VACUUM, BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT, RELEASE and PRAGMA. The guard callback denies SQLITE_FUNCTION when arg2 matches load_extension case-insensitively. Inside execute, the loop steps the prepared statement until it stops returning SQLITE_ROW. The problem is only layout. The list is wrapped on its own lines instead of aligned after the opening brace. The second branch of the ternary in guard is off by one column. The empty while body spans two lines where the formatter collapses it to braces on one line.

I'll apply the formatter's output instead of hand-tuning. Hand edits would just drift again on the next run. That means the list gets aligned under its opening brace, the ternary's colon lines up under its question mark, and the empty loop body becomes {}. I must not reorder the words, touch any string, or change any condition. The same pass goes over the test file and the frmUpdate dialog source. In the test, most of the changed newRow chains get split and one gets joined, the QVERIFY2 condition gets rewrapped, and the words list gets column-aligned. In frmUpdate, the setStyleSheet call gets rewrapped.

Since nothing semantic changes, there is nothing new for a test to pin down. The existing data-driven tests over the refused words and the failing-part cases should pass exactly as before. I should diff the token streams, or at least rebuild and rerun them, to confirm the reformatting left the logic untouched.